Converting whole images between RGB and Lab through the colour cache is slow on large images. Each pixel's lookup misses the processor caches in turn. Row-at-a-time conversion is needed that runs faster and keeps results and host calls identical to per-pixel conversion.

Today the apply loops call LabToRgb8 or LabToRgb16 once per pixel after CorrectRow8/CorrectRow16. Each call hashes the colour, reads the bucket head, then walks the node chain. On a big image, bucket and node reads often miss the caches, and because each lookup waits for the previous one, the misses stack up one after another. I'll add row entry points to the header. Their implementation packs all the keys of a row first. While converting in order, it prefetches the bucket a fixed distance ahead and the head node a shorter distance ahead, so the misses overlap. Prefetching only reads, so the answers and any host queries stay in the same order as the single-colour forms. That is why I prefer this to reordering or batching host calls.

The 16-bit path has to reproduce Convert16: two grid points per pixel, the same axis choice, and the same mixing and rounding. Components past 32768 must clamp the same way. The scratch vectors are module globals, which is acceptable only because the module runs on one thread. The apply loops switch to the row forms. A test should feed palette rows with repeats, shared hash indices and the 16-bit range ends through forward, reverse and forward passes. It should check that results and recorded host calls match the single forms exactly.